When a parameter set is checked, the number of decimals used for the solution display format, which comes from GRANULARITY, is computed with the epsilon the value types currently hold. It should use the run's own EPSILON instead. A run only hands its EPSILON to the value types after its sets are checked, and a set checked during another run picks up that other run's value, so the format can be wrong.

Right now `Double::nbDecimals()` reads `_epsilon`, the tolerance held by the value types. It uses it twice: once to reject values below it, and once as the floor of the tolerance when it searches for the last significant power of ten. The display code calls it through `decimalsOf` from `setFormatFromGranularity`. That happens during `checkAndComply`, before `applyStaticParameters` has installed the run's EPSILON, or while a different run's EPSILON is still installed. So a granularity near the tolerance can get the wrong count of decimals, or even throw.

I could set the static epsilon around the call, but that changes global state that another run is relying on. Instead I'll add an overload `nbDecimals(double epsilon)` and make the existing method forward `_epsilon` to it, so current callers behave as before. On the display side, the epsilon is passed through. The positive-granularity test becomes `g > epsilon`, so steps below the run's epsilon are skipped before `nbDecimals` can throw on them. Tests should pin the count of decimals for a step like 0.01 under two different epsilons, and a granularity between the two epsilons.